Coordinates pasted from spreadsheets or scripts often carry long decimal tails, such as "50.122222222222224 8.691666666666666". Today the parser refuses them with the Nachkommastellen error because they have more than 10 decimals. That is needless friction: the extra digits are far below any meaningful precision. Such inputs should be accepted and rounded to ten decimals, half up, and then resolve to the usual MTB code.

In spalte, decimal digits are accumulated into z.wert only while z.stellen is below mtb::MaxStellen. Past that limit, any non-zero digit clears nullenDanach, and the number is refused with Fehler::Nachkommastellen. Trailing zeros are the only thing tolerated. A 1e-10 degree step is a hundredth of a millimetre, so refusing is pointless. I'll round instead. The first digit beyond the limit decides: if it is '5' or higher, add one to z.wert. Everything after it is skipped. This is plain half-up rounding on the first dropped digit, not on the whole tail. So 50.10000000004999 rounds down and 50.10000000005 rounds up.

That boundary is the edge case tests should pin, because 50.1 is a sheet line. Exactly on the line, the point belongs to the sheet south of it. Just over it, after rounding up, the point is in the sheet north. I'll add both cases to WrittenForms. I'll also add a 15-decimal case that lands on the same code as the 10-decimal row. The "11 decimals" refusal goes away. Nachkommastellen now only means decimals before the last part, so its enum comment and message text need updating, as does the header doc describing the input forms.